A show-tip action only starts watching the gui's hook chain on its first run. Because of that it misses the very mouse move that armed it, and the delay and follow behaviour start late or wrong. The tip should see events from the moment it is created, the way a button does. Callers then hand the gui in when they add a show-tip action.

Right now TActionShowTip keeps an optional THookSubscription and fills it in inside Effect from button.Gui().Hub(). That means the move which fires the trigger reaches the hook chain before the tip is listening. The timer and the gadget code also reach the gui through smartButton_->Gui(), which only works once Effect has stored the button. I could try to replay the arming move inside Effect, but that just adds more special cases. The cleaner fix is to give the action the gui at construction and subscribe in the constructor.

So Create, the constructor and AddActionShowTip all take a TGui& first, and the tip stores it as gui_. The subscription becomes a plain member declared last, so it is built after every other field and torn down before them, and no hook can reach a tip that is half built or half gone. StartTimer, ShowTip and FreeTipGadgets use gui_ from then on. The demo's main and the DemoWindow test need the new argument. A test should pin down that the first move into the region, before any run, already starts the delay.